The crash reporter's Sentry transport owns its own network manager as a plain member. That manager can outlive the application object, or be used after the application is gone, when a late crash report is sent during shutdown. The transport should use the shared per-process network access. Once the application has gone away, it should quietly drop reports rather than touch a network stack that is already torn down.

Right now the transport holds a QNetworkAccessManager by value. So its lifetime is tied to the transport and not to the application. If deliver runs late in teardown, after the application object has been destroyed, m_network.post still goes through a manager whose Qt networking backing may already be gone. A crash reporter is exactly the component likely to be asked to report during shutdown. I want the manager to come from the shared process network source, which is probably parented to the application, and to hold it in a QPointer. The pointer then nulls itself when the application goes, and deliver can check it alongside the address validity and the kMaxReportsInFlight limit and return early. I need to confirm that newProcessNetwork really ties the manager to the application's lifetime.

For edge cases, any replies still in flight when the manager dies will probably be deleted with it. Their finished lambdas capture this. I should check that m_inFlight bookkeeping doesn't run on a dead transport. A test should destroy the application-side network, call deliver, and check that no request is made and that nothing crashes.